In the recipe-card print window, the choice between the card with the photo and the card without it only takes effect when the user clicks a radio button. If the choice is changed another way, the button shows as checked but the old layout is still printed. This happens when a screen reader toggles the button through its accessible action, or when code calls setChecked. For screen-reader users this means the card they print is not the one they picked. The printed card should always match the option that is checked, however it was selected.

The print window's constructor connects optUno and optDue to optUnoClick and optDueClick through QRadioButton::clicked. That signal is emitted only for a user click or keyboard activation routed through click(). setChecked does not emit it, and neither, probably, does the toggle action that Qt's accessibility bridge performs for a radio button. So whatever state those handlers set up stays stale. That state is presumably which template is used, the memory label, and the layout. The printed card then follows the last click rather than the checked button. The test printMode already checks lblMemory after mouse clicks, and that still works because clicks also toggle.

The natural fix is to listen to toggled, which fires on every change of checked state whatever its source. A radio group emits toggled twice per change, false for the button that is losing the check and true for the one gaining it. So I need to react only when checked is true, otherwise optUnoClick would run as optDue becomes selected. I use small lambdas that test the flag and call the existing handlers. That keeps optUnoClick and optDueClick unchanged and still callable elsewhere. An alternative would be to read isChecked at print time in btnStampaClick. But the handlers also update visible state such as the memory label, so making them fire reliably is simpler and covers both places. I also need to check that FormCreate or anything else calling setChecked during setup now triggers a handler once more. That seems harmless if the handlers only set state, but it deserves a look.

The test has to drive the choice both without a click and through the accessibility layer. It does so by querying the QAccessibleInterface of each radio button, asserting that it offers toggleAction, and calling doAction. A second variant uses setChecked. Each variant runs twice, once switching to optDue and once going to optDue and back to optUno, so that both directions and the false/true toggled pair are exercised. The photo must be set beforehand so the two layouts actually differ. Then the print button is clicked and the PDF is inspected.

The test pins down two things. The "Nome ricetta:" line has to sit at the expected height: its middle 3 mm below a row that starts 24 mm into the printable area without the photo and 104 mm with it, with a half-millimetre tolerance. The PDF has to contain no image for the card without the photo and exactly one image for the card with it. The test skips when pdftotext is missing.